The routine that builds right-hand sides by multiplying the stored symmetric band matrix by the chosen solutions lives privately in this file. Other benchmark code also needs that same product, and copies would drift apart. Make the product available as one shared bench routine, with no change to its results or summation order.

Right now formrighthandsides sits in this file as a file-local template. For each right-hand side r and each row i it starts from a(i, i) times xs(i, r). It then adds the row entries to the left of the diagonal, for j from max(1, i - m) to i - 1. Last it adds the symmetric partners right of the diagonal, read as a(j, i) for j from i + 1 to min(i + m, n). That order follows the real generator, and it decides the rounding, so any shared version has to keep the same loop bounds and the same order of additions through mul.

I move the routine into a shared bench header, probably bench/product.hpp, and include it here. The call sites in this file can then keep the same name and signature. I still need to check that the new header brings in band_matrix, column_major and mul, and that it defines the function only once with no clash, so this file builds without its local copy. A test should check the product against the old results bit for bit. It should cover the edge rows where the band is clipped at 1 and at n, m = 0, and more than one right-hand side.